The Oracle session module has grown too large to follow. Its header documents the connect-identifier grammar and the logon privilege, and the session source carries its own logon parsing, raw libpq I/O, wait-hook polling, the prepared-statement cache and the logic for failed statements, all in one place. I want this split into focused parts, each with a small documented interface. The session header should describe only the session itself and point to where the other concerns live. Behaviour must not change: logons, savepoints, retries after stale prepared statements and wait-hook serving should all work as they do today.

Right now the session header does three jobs. It documents the logon connect identifier forms ("", "host", "host:port", "host[:port]/name") and how the default database is chosen. It declares TConnectAs and TConnectTarget along with ParseConnectIdentifier, which raises 12154. It also describes the session's transaction semantics. In the source, the session file holds the raw PGresult ownership helper, the poll-based wait with its 50 ms hook interval, the TStatementRun bookkeeping, mayBeStale and the cap on prepared statements that run again. The pipeline gets two callbacks, Await and Check, so the waiting logic lives in the session and not next to the I/O it serves.

The cause is accumulation, not a bug. Each feature, like the savepoint per statement, retries for stale prepared statements or COMMIT inside a block, lives in the same file. I plan to move the logon types and their documentation into Logon.h. The session header then includes that header, so every existing user of TConnectAs or ParseConnectIdentifier still compiles without edits. Connection I/O and the wait hook go to ConnectionIO.h, and the prepared-statement cache goes to PreparedStatements.h. The pipeline takes over TStatementRun as TStatementGroup. The group is non-copyable because its steps point into it. It also records FailedStep and Failure itself, so the session no longer has to work that out from raw results.

I considered keeping the wait loop in the session and just passing it in, as Await does today. I rejected that because the pipeline is the only code that exchanges with the connection. A statement sent alone has to settle whatever is left unread first. If TConnectionIO owns the polling, that ordering holds by construction. So the pipeline now takes Hooked and Serve, the same way TConnectionIO does, plus Check. It also takes a Lost callback that rolls the transaction back and raises and never returns. That lets the session hand abandonTransaction to it directly.

Inside the session, the long transactional path in RunStatement is split into two private members. RunInTransaction runs the statement under its own savepoint, unless it makes, releases or rolls back to a user savepoint. RecoverFailedStatement takes the failed group and decides between three outcomes. It undoes the statement and then either reruns it outside the transaction (for a refused COMMIT or ROLLBACK), runs it again (for a possibly stale failure, where KeptRoutine covers the block-routine case of 42883), or raises the failure. The header comment gets shorter and points to StatementPipeline.h and PreparedStatements.h instead of repeating their details. The note about the logon user name being lower-cased and the password reaching libpq only as a keyword value probably belongs in Logon.h now, and I need to check it ends up there.

There are edge cases to keep. A retry must happen at most once, which is what Again guards. The savepoint-less path for user-savepoint statements must stay as it is. 26000 should always count as stale. A failure in the 22 class, 42804 or 0A000 counts only when the statement ran prepared. A group whose first step is BEGIN has to leave InTx correct even when it fails.

For tests, I want existing logon parsing cases to pass unchanged, including a 12154 error for bad identifiers. I also want to pin down the retry after DEALLOCATE ALL and after DISCARD TEMP, a COMMIT inside a block rerun outside the transaction, a lone Exec that settles an early-sent statement first, and the wait hook being served during a long query.